The "影像视窗" (image window) button on the main window's top bar shows the magnifier icon, which users read as "search." It should show a picture-style icon instead, so it is clearly the button that opens an image for annotation and measurement.

In TFormMain::buildTopBar, each button gets an object name, an icon key, a caption and a tooltip. btnImageWindow currently uses the "find" key. In Icons::pixmap, "find" draws a circle with a handle, which is a magnifying glass. That icon suggests searching. It does not suggest opening an image viewer, and it probably collides visually with any real find action elsewhere. The fix is to give this button its own glyph instead of borrowing an existing one. I'm adding an "image" branch to Icons::pixmap that draws a rounded frame, a small sun circle and a polyline of hills, in the same 32-unit coordinate space and pen style as the other glyphs.

Only the key string in the table entry changes here. The object name, caption and tooltip stay as they are, so any lookups by "btnImageWindow" keep working. Because "find" itself is unchanged, anything else that uses it keeps its icon. It is worth a quick check that an unknown key falls back sensibly in pixmap, in case the new branch is ever missed. A test should confirm that pixmap("image", …) returns a non-null, non-blank pixmap that differs from the "find" one, and that the button shows it.